When a leaf mirrors itself poorly about every line, landmark suggestion picks the line whose halves agree on the most points and labels landmarks along it, however few points agree. On leaves drawn out of mirror symmetry this often lands on a wrong line, and a wrong axis puts every landmark a lobe off. When no axis is clearly right, the suggester should offer nothing rather than a whole set of mislabelled points. Well-defined leaves must keep all their landmarks. The tests should cover leaves sheared out of symmetry and no longer rely on the one lopsided real leaf.

Today `OutlineLandmarks` handles a leaf whose outline mirrors itself by less than three quarters about every line by walking the doubtful axes. For each one it runs `AlongAxisOrMidrib` and keeps the result with the most points. `AlongAxisOrMidrib` also swaps to the midrib's landmarks when the midrib lies more than 10 degrees off the axis and gives more points than the axis. Neither step has a floor, so a result from a line whose halves agree on only a handful of points is still returned. The comment justifies this with one real leaf of 20, Burger_L0417A2_half, which gets 5 landmarks within 2 mm and none farther off. It also says none of 1000 synthetic leaves mirrors itself so poorly.

That claim no longer covers the cases I care about. Leaves sheared sideways out of symmetry do mirror themselves poorly. For them, the line with the most agreeing halves is often a wrong one, running through a lobe, and every label along it comes out shifted. The problem is not which doubtful line wins but that any of them is trusted when the agreement is thin. So I want a single threshold: a result found along an axis in doubt is taken only if its halves agree on at least 12 points. Otherwise the suggester returns an empty set. The same floor goes on the midrib swap, because that swap is the other path by which a weakly supported labelling gets through.

I considered picking the threshold differently or scoring axes another way, for example by mean mirror error. A count floor fits the existing "most agreeing points" rule without inventing a new measure. My counts on 400 sheared synthetic leaves support 12 over 11: at 12 there are 917 more landmarks within 2 mm and 23 more beyond 5 mm, while 11 gains only 18 more within 2 mm at the cost of 41 more off. The price is that the lopsided real leaf, which reached only 5 points, now gets nothing. I accept that, since an empty suggestion is easy to fill by hand and a shifted full set is worse. The threshold constant's comment should record these numbers, and the `OutlineLandmarks` comment should say that sheared leaves do mirror poorly.

Only the doubtful path changes. The early return in `AlongAxisOrMidrib`, taken when the midrib lies within 10 degrees of the axis, stays as it is. Confident axes never reach the new floor, so well-formed leaves should be unaffected.

For tests, the existing `TakesTheLineWhoseHalvesAgreeMost...` test can no longer use the real leaf. I'll add a `ShearedLeaf` helper. It shears a drawn synthetic leaf about the picture's centre with a `QTransform`, paints it onto an image filled with the corner pixel, and scopes the `QPainter` so it finishes before the image is returned. It maps each truth landmark through the same transform after flipping y, since the synthetic truth is y-up, and skips landmarks with negative x, which mark absent points. The test runs seed 5 at shears of ±0.25 and seed 38 at a shear of -0.25. It requires every landmark that is both suggested and in the truth to be within 2 mm, converting pixels with 25.4/dpi, and it requires at least 12 such points per leaf.

The real leaf then moves into the nothing-suggested test, alongside blank paper, a speck and a tiny image. That test is renamed `SuggestsNothingWhereThereIsNoLeafOrNoClearAxis`, with a comment explaining that a wrong axis mislabels everything.